When packing refuses or skips an input, its reason is always English, even when the tool and window run in another language. For example, cmbtool under a Japanese locale still prints "is larger than 2 GiB - 1 bytes, the most an entry can hold" after a Japanese prefix. Every reason the pack job gives should follow the locale like the program's own texts. That covers refused names and paths, size limits, files that changed or vanished while being read, and the read-back check. Translators also need whole sentences, not fragments glued together in English order.

Today the pack job builds every reason with QStringLiteral, so the text is fixed English. That includes PathRefusal, NameRefusal, the size limits in CheckInputs, the encoding checks in BuildIndex, and the skip and change notices in Run. Callers such as cmbtool and the edit window put their own translated prefix before these reasons. The result is a line that switches language halfway. Nothing here ever passes through Qt's translation machinery, so lupdate has nothing to collect.

The job is not a QObject, so there is no tr() to call. I'll add a small file-local helper that calls QCoreApplication::translate with the context "TwzPackJob". Each literal will be wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate finds the source strings under one consistent context. The lookup happens at call time, so a translator installed before packing begins is used. That means including QCoreApplication. Making the job a QObject just to get tr() would be a heavier change for no gain.

Two places glue fragments together, and those need rethinking, not just wrapping. The first is SkippedSuffix, which appends "; skipped" after the system's reason. I'll turn it into one translatable pattern, "%1; skipped", with the reason as the argument, so a language can place it differently. The second is the "readers that guess the encoding…" hint in BuildIndex, which is prepended to a second clause. I'll write out two complete sentences for each case, one with the hint and one without, and pick between them on encodingGuessed. It duplicates some English, but a translation can then order each sentence its own way. The %1 arguments stay in the same place: the read-back name, the encoding name, the byte count, the described character.

While I'm in Prepare, I'll drop the QString out-parameter `why` that FWalker.Open and FWalker.Add fill. They will return a result carrying Ok(), Path and Reason instead, and the refusal will name the result's Path rather than the path I passed in. That way the walker can say exactly where it stopped. The walker's signatures have to change to match. The edit job's Replace and Rename move the same way, to a returned result with Ok(), Reason and Notice(), so the edit controller and the entry-list model test have to be updated. Reasons that come from the walker, such as a name with a control character, probably need the same translation treatment there. I still need to check where that text lives.

Edge cases to watch. The ELOOP message, "is a symbolic link now; not followed, skipped", is one sentence, so it stays whole. The "would end past 2 GiB - 1" notice is still raised only once, guarded by sizeReported. The data-file name check in Begin and the per-entry Append check share one "cannot be written in %1" string, and the source text must be identical everywhere so it becomes a single catalogue entry. The notice kinds attached to each problem don't change.

For tests, I want cmbtool run under ja_JP.UTF-8 and en_US.UTF-8, checking that stderr starts with the exact localized message. One case packs a folder holding a name with an escape sequence, through both create and update. Another packs a sparse file of 2^31 bytes, which takes no room on disk but is larger than an entry can hold. Each run should exit with a non-zero code. It should create neither output index, and it should leave the existing good index byte-for-byte unchanged. The Japanese catalogue also needs the new strings, or those cases will fail.